The calibration tests spell out a small named struct just to hold each row of the conversion table, and the fake view's one-line bookkeeping takes four lines. Other test files are being tidied the same way, so this one should match: the case table should be compact, its columns clearly named at the point of use, and a failing row should still say which case it was. What the tests check must not change.

ConversionOfAReadSquare declares a local Case struct with col, row, mpix and pair, loops over four rows, sets SCOPED_TRACE(c.mpix) and compares ConvertCalibrationRead(col, row, 4.0 / mpix) with the expected OffsetPair. I want the rows in a const array of std::tuple<float, float, double, OffsetPair>, unpacked with a structured binding. That lets me pick the names where they are used. I am renaming mpix to pixelsPerSquare, which probably says better what 4.0 divided by it stands for. It needs #include <tuple>. The nested {65, 80} initialisers should still reach OffsetPair through tuple's element-wise constructor, and the int literals 46, 149 and 180 should convert to double, but both are worth a compile check.

SCOPED_TRACE only marks the one EXPECT_EQ in the loop body, so I can stream pixelsPerSquare onto that assertion instead. It names the row just as well without the extra line. Two rows share that value, but they still differ in col and row, so a failure stays easy to place. FakeView::ShowValues shrinks to a single statement that sets shownFresh and bumps refreshes with the comma operator. It does the same thing in the same order. The four expected pairs and the function under test stay as they are. The test is still meant to cover a centred read, an offset read, and the failed read at (0, 0) under two scales.